Today, if automatic calibration is still running when the user closes the program or switches on demo mode, the car can be left calibrating. The port is closed, or the line is handed to the demo, before any stop reaches the ECU. Either action should first end the run and make sure its stop is sent and answered. It should then show a status message naming the reason, and only after that release the line.

Right now PrepareExit stops the poll timer and closes the port straight away. ToggleDemo sets the demo label and calls SetDemoMode(true) without looking at the map page. A running calibration is simply abandoned in both cases, and the ECU keeps running it. The map page already knows how to end a run with a reason. Since EndCalibration returns a bool, I can skip the wait when no run was active. Its stop, though, only sits in the controller's request queue, and queued requests go out only on poll ticks. So I need one shared helper that ends the run and then waits until no CMD_STOP_CALIBRATION request is left in m_requestQueue. The wait also ends if m_linkLost is set or after kStopWaitMs (400 ms), so a dead link cannot block shutdown. The poll timer's events won't arrive while we block, so the helper calls PollTick itself in a loop and sleeps kPollIntervalMs between ticks. In PrepareExit it has to run before StopPollTimer and ClosePort. In ToggleDemo it goes before SetDemoMode(true), and the header comments on both functions need updating.

The test should start a run with an idle car and let the progress gauge reach 4. Then, with a background thread serving the ECU, it triggers each case. It should check that exactly one stop reached the wire, that no calibration write went out, and that nothing is left queued. It should also check that the button label is reset, the gauge is hidden, and the status text matches the message for that case.